The check for whether a cached file or folder is still as it was when stamped is written out by hand in several places, in slightly different forms. It should be said once so the font match and glyph caches cannot drift apart.

Today FontMatchesCurrent compares StampOf(source.Path) with each source stamp. For each match, it compares StampOf(match.File.Path) with match.Stamp. KeepCurrentGlyphs repeats the same negated equality inside its erase_if lambda. I want one function, declared next to StampOf with a short comment, that restamps Stamp.Path and compares the result with the stamp. Every caller then asks the same question. The match check is the subtle case. It will now restamp match.Stamp.Path rather than match.File.Path. That is only the same check if the stamp was taken from the match's own file, which is probably how it is built, but I need to confirm it.

SaveGlyphCache is only a thin wrapper over ReplaceCacheFile(FileName, WriteGlyphCache(Cache)), so I am dropping it along with its header comment. The tests that used it must call ReplaceCacheFile with WriteGlyphCache directly and include cache_file.h. They should still pin down that a save followed by a load round-trips and leaves no temporary file. They should also check that saving fails quietly when the destination's grandparent is a plain file.